Two statements in the DataFlow constructor run past the line length the rest of the file keeps. One is the holder count assignment, which packs a long conditional inline. The other is the wait count assignment. They are hard to read and review, and they should be reformatted to the file's style with no change in behaviour.

In the reverse walk over versions, holder_counts_[id] is set to version_readers[v] plus one. The extra one is added when the version has a next version and that next version's holder count is above zero. All of this sits in a single expression. I will lift the condition into a named local, next_held, so the assignment reads plainly. The evaluation is the same: the no_version check still short-circuits before holder_counts_ is indexed with count + version.next. The zero check and the continue that follow stay as they are.

The wait_counts_ assignment has no sub-expression worth naming, so I will only break it after the assignment operator. Its logic stays untouched. A separate edit adds a comment to a count_scanned_entry call. Behaviour must not change, so no new test is needed. The existing DataFlow tests should still pass as they are.